The generic file helpers (descriptors, whole-file reads, SHA-256 fingerprints, folder locks, held signals, settings and path helpers) live scattered under install, transfer and ui. That makes the install and transfer code depend on ui. I want them grouped in one shared place so the dependencies are cleaner.

Right now InstaladorFicheros pulls CerrojoCarpeta, DescriptorFichero, FicheroEntero, HuellaSha256, PasosInstalacion and SenalesRetenidas from install. It pulls ConfigLauncher from transfer. ConfigLauncher in turn includes ui/UtilesLauncher just to find the config and cache folders. None of these helpers are really about installing or transferring, so I'm moving them into a files directory. I'm also giving the path helpers their own files/RutasLauncher so nothing below ui needs ui. A thin forwarding header at the old paths would keep the wrong layering alive, so I'd rather rewrite every include directly.

In this file only the include paths change. DiarioInstalacion stays in install, and the code itself is untouched. Every other includer also has to follow the move. That covers DiarioInstalacion, IndiceInstalacion, ParcheBinario, the test support files and the fuzzer, plus CacheDescargas moving to update. Tests that call UtilesLauncher::direccionCache or direccionConfig switch to RutasLauncher. The existing install tests should pass with only their includes and path helper calls updated, and a clean build should confirm no stale paths remain.